Tiny one-statement helpers in the plot rendering code, such as the colour conversion and the pixel snapping function, are each spread over three lines. This pads the files, and other plot files are being tidied the same way. They should read as single lines with no change in behaviour.

In this file, qcolour builds a QColor from the r, g and b fields of a PlotRgb, and snap rounds v times dpr and divides by dpr to reach the nearest device pixel edge. Each has a single return statement but takes three lines, so it sits heavier in the file than what it does warrants. The same helpers elsewhere in the plot code, such as the accessors, on_reset and grid_intervals, are being collapsed at the same time. So this file should match that layout; it is most likely the result of the formatter now allowing short functions on one line.

This is purely a layout change. The bodies, signatures and the comment on snap stay exactly as they are, and the constants above them, LINE_WIDTH and SEGMENTS_PER_CLOCK_CHECK, are left alone. No behaviour moves, so there is nothing new to test. The existing plot rendering tests, probably including image output, should still pass unchanged. The thing to check is that the formatter configuration agrees, so a later formatting run does not split these functions again.